The crash test that kills a save through a symlink is flaky. It should check, for each file operation, that a kill there leaves the link still a link, the named file or its backup whole, nothing left in the link's folder, and a lone backup put back by the cleaner. Today the driver is let run free before it is killed. On a loaded machine it can get past the kill point between the two renames, where only the backup is left, so that case is sometimes never checked. Each kill should fall at the same moment on every run.

SaveAndKill starts the driver and acks `hold` file operations through the status/ack pipe pair. When the driver then reports that it wants the next operation, the test closes ack[1] so the driver runs on, and only after that sends SIGKILL. That mimics a real crash, since the kill lands somewhere at or after the held operation. The cost is that the landing spot depends on scheduling. For the through-a-link test, the moment that matters most is between the two renames, when the backup is the only whole copy. That moment is short, and a busy machine can let the driver run past it before the signal arrives, so the cleaner's "put a lone backup back" path may never be tested in a given run.

My plan is to let the caller choose how the kill is done. The default keeps today's run-on behaviour, so KilledAtAnyMomentTheTargetOrItsBackupIsWhole and any other callers stay as they are. The link test asks for a kill while the driver is still blocked waiting for its ack before the held operation. In that mode I skip closing ack[1] and send SIGKILL straight away. The driver is blocked in its read, so it dies at exactly that point every time. The loop already runs hold from 0 through ops, so together the runs cover every boundary between operations. That includes the one between the renames.

I could have kept run-on and retried until the backup-alone state showed up, but that makes the test slower and still random. A sleep or yield would be just as fragile. Killing the driver while it is blocked is deterministic and costs nothing. In that mode ack[1] stays open until the child is reaped. I need to check that the cleanup after waitpid still closes ack[1] when it isn't -1. Since the run-on branch sets it to -1 after closing it, the cleanup probably handles that already.

One detail: a parameter named `kill` hides the libc function, so the call must be written `::kill(pid, SIGKILL)`. The enum should be a scoped `Kill`. The comments on SaveAndKill and on the link test need rewording to say the kills now fall where the driver waits, and why. Beyond that, the test's checks stay the same. They are the symlink check, nothing besides source and target in the link's folder, the named file or its backup whole, and the cleaner restoring a lone backup. What changes is that the backup-alone case is now met on every run.